The test sources don't follow the project's formatting style. Some statements run past the column limit, and the namespace-closing comments have one space before "//" instead of two. The files should read as if the project's formatter had been applied, so that formatting noise stays out of later reviews.

In this explosions-and-dimmer test file, the EXPECT_EQ in the loop that checks an explosion's eight pictures runs too long. It compares columns[draw - 1] with std::min((draw - 1) / 5, 7), and its streamed message "draw " << draw sits on the same line. The two closing namespace braces end with a single-space "} // namespace". Both break the style used elsewhere, which is probably a roughly 100-column limit and two spaces before trailing comments. The neighbouring status-panel, segment-generator and driver files show the same pattern and are getting the same treatment.

The fix is whitespace only. I wrap the assertion so the streamed message continues on its own indented line, and I widen the namespace comments to two spaces. I leave the assertion logic, bounds and expected values exactly as they are, so the tests must still compile and keep checking the same conditions. Running the suite should confirm that nothing changes behaviourally. Rerunning the formatter should show no further edits.